When an MP3 has a Xing or VBRI header that states a frame count, we report the length from that count and never check it. Two files joined together, or a count that a tagger doubled or halved, then give a duration no player agrees with. Wherever we already read every byte of the audio (to hash it, or to parse a buffer), the real frames should confirm the stated count. A count within a few frames of the real one should still be trusted. Files whose audio we don't read, such as store files, should keep trusting the header.

Today `MpegAudioInfo::Begin` finds the first frame and any header it carries. When that header states a frame count (`stated != 0`), it calls `SetLength(stated, streamBytes)` at once and sets up no walk. Only header-less streams get `_walk`, which later counts frames and feeds `EndWalk`. So a stated count is final, whatever the audio behind it holds. A second file appended after the first, or a count a tagger rewrote, ends up reported as the duration. Every decoder plays the frames instead.

A walk costs nothing extra on the paths that see all the audio anyway. `ReadStart` belongs to the hashing read, where the caller goes on to supply the rest of the audio. `Parse` has the whole buffer in hand. `Read` is different: it exists to find the length, and with a header it stops after the first window. Making it walk would mean reading the whole file just to second-guess the header. That is the cost the store-file path avoids, since store files skip hashing. So I'll thread a `walkAll` flag through `ReadWindow` into `Begin`. `ReadStart` and `Parse` pass true and `Read` passes false. With `walkAll` false, the old behaviour stays exactly as it is. The comment in the MP3 parser about when audio is read should say this too.

When walking despite a header, `Begin` has to remember what the header said. I'll keep `_stated` and `_statedBytes` as members and start the walk as before. The header declaration needs these members and the new parameter. Both `ReadWindow` and `Parse` begin with `*this = MpegAudioInfo()`, so the members must default to zero. Otherwise a stale count would leak into the next read.

In `EndWalk`, I'll compare the walked frame count against `_stated`. If it lies within a small slack either way, the header's count and bytes win, because they are exact where the walk can be slightly off. The slack comes from three known small misses. Some encoders count the header frame among the audio. A final frame cut short isn't walked. A few junk bytes that happened to parse as a frame can sit between real ones. I'll set the slack to 4 frames. A join, a doubling or a halving misses by a share of the whole stream, far more than that. Outside the slack, control falls through to the existing frame-based logic. That code already handles one rate against varying rates and whole against partial walks. When reads fail partway and the walk is short of the stated count by more than the slack, the header is not trusted. What happens then is whatever that fallback does, and it still needs a look for this case.

Some edge cases: `stated == 0` leaves `EndWalk` exactly as before, since the new check requires `_stated != 0`. The comparison is written as `walked + slack >= stated && walked <= stated + slack` so that nothing goes negative with unsigned values. A header whose count matches the frames but whose byte field is off still gets its stated bytes, the same as before.

Tests should cover several cases. A Xing stream whose count is rewritten to double or half the real number should report the walked length via `Parse`. A count off by at most the slack should keep the stated length. A VBRI header built in front of plain frames should be checked the same way. Two joined Xing files should report the sum of both. The test helpers for counting frames and rewriting the Xing count move to namespace scope so that the new cases can share them.